When a job file is read in the background on a single-core machine, the UI freezes or stutters until the read finishes, because the worker competes with the UI thread for the one core. The UI should stay responsive while a read runs, and the result should still reach the window as it does now.

Today the read lambda handed to worker_.Start calls read(job->result, job->stop) straight away and then posts `message` with the read's number to `notify`. The worker runs at whatever priority it inherits, so on a single core it contends equally with the UI thread. The UI thread is then starved while the file is parsed, even though it only has to wait for the posted message. The fix I want is for the worker to yield to the UI, not the other way round. So the first thing the lambda does is lower its own priority, through a helper from the existing ThreadPriority header, GiveWayToOtherThreads. Doing it inside the lambda means it affects only this thread and only this read. Putting it in WorkerThread itself would change every user of that class, which I don't want to decide here.

Stop and replace behaviour, the number_ counter and the PostMessage handoff stay exactly as they are. I still need to check what the helper does on platforms where lowering priority can fail. It should be harmless if it fails, since the read works the same either way. I'll update the header comment to say the worker gives way to the UI thread. A test can check that a read still delivers its result with the right number and that a replaced read still hands nothing over. Responsiveness on one core is probably best checked by hand.